Test setups still write the player's money straight into the state struct's Money field. Money changes should all go through one entry point, so the balance and its notifications stay consistent. The save-file test fixtures should set money that way as well, instead of poking the field directly.

These fixtures build old, new, big and small save states and assign `g.Money` directly: 99.5 in makeNewState and makeBigState, and 10 in makeSmallState. Across the other tests the direct writes to `player.Money` are being replaced with `sw::setMoney` and `sw::addMoney`. The grocery test shows a `moneyChanged` signal being counted, so money writes probably ought to go through the setter so that the event side stays coherent. A raw field write skips whatever the setter does, and the fixtures could then drift from how the game really moves money.

Here I swap each assignment for `sw::setMoney(...)` with the same values. One thing to check is that `g` is the same global state that `sw::setMoney` writes to. If these helpers ever get handed a separate `GameState`, the money would land on the global one instead, so I need to look at how `g` is obtained. The round-trip tests that compare the saved money should then still see 99.5 and 10.